Every toolbar button reads all the shortcuts in the Favorites "Orvanta" folder again each time it gets a site, and keeps its own copy of the list. With many windows open, the host repeats the same reads and holds many identical lists. While the folder is unchanged, buttons should reuse one list.

Right now SetSite assigns siteLinks_ from ReadSiteLinks(), which lists the folder and reads the address of every shortcut. Each CORVAIEButton holds its own std::vector, and Exec copies that vector again before showing the menu. With many windows, each button repeats the same file reads and keeps its own identical copy. I want one list per process, shared through a shared_ptr to a const vector. A weak_ptr remembers the last list, so the cache lives only while some button still holds it. The list is keyed by a settled stamp of the folder, so adding, removing or renaming an entry forces a fresh read. The mutex is there because buttons may live on different threads. If there is no Favorites folder or no stamp, the code always reads again.

In the button, siteLinks_ becomes a shared_ptr that starts as an empty list, so SiteLinks() can always dereference it. Exec takes a local shared_ptr copy rather than copying the vector. That keeps the list alive while the menu's loop runs, even if the host gives the button a new site in the meantime. A test should show that two SetSite calls with the folder unchanged get the same list object. It should also show that renaming an entry, or dropping every holder, gives a freshly read list.